When loading the dashboard or tickets fails, the error banner stays up even after a later load of the same data succeeds. It also stays after the server becomes reachable again. The banner should belong to the load that failed and go away once that load recovers, so users are not left looking at stale errors.

Right now loadDashboard and loadTickets call setErrorMessage(answer.description()) on failure and nothing on success. That leaves the banner up until something else overwrites it. Clearing errorMessage on every success would be wrong: a tickets success would wipe a dashboard failure, or a sign-in message that no load owns. So I record which load failed. On failure I call showLoadFailure(Load::Dashboard or Load::Tickets, answer.failure()), which sets the text and notes the owner. Right after a success I call clearLoadFailure with the same load, and that only clears the banner if that load still owns it. The acknowledgement path gets the same treatment.

setErrorMessage itself resets ownership to None. Any plain message therefore stops being cleared by a load's success. The caveat is that showLoadFailure must set the owner after calling it.

showLoadFailure also records whether the server was unreached, meaning the failure domain is neither the API's nor JSON decoding. That lets a later successful status check drop the banner through serverReached. serverReached still has to be wired into the status check.

Tests should pin that a tickets success leaves a dashboard failure visible, and that a dashboard success clears it. They should also check that a failure in the API's own domain survives serverReached.